MessageBoxW never puts a window on screen. It only hands a prompt to the responder and returns that answer, so an interactive user cannot see or click a message box. It should become a real modal box with the right buttons and default, like the other dialogs, while scripted runs can still answer it.

Today MessageBoxW sits among the memory helpers, next to VirtualFree. It maps MB_TYPEMASK onto a table of button sets, and an unknown kind falls back to the OK-only set. It takes the default from the MB_DEFBUTTONn nibble, (type >> 8) & 0xF, falling back to the first button when that index is past the end. It fills a responder Prompt of kind "MessageBox", with empty text for null and "Error" for a null caption, and returns responder::ask. Nothing draws anything. The windowing layer now owns dialog templates in dialog units, and the file dialog is already a real window the responder can answer, so the message box probably belongs there as a template-built dialog. Keeping a second responder-only path here would leave two behaviours for one API.

I'll delete it from this file and probably drop the responder include, once I check that nothing else here still uses it. Its new home must keep every fallback: the unknown type, the out-of-range default button, and the null text and caption. Tests should pin the default button for each MB_DEFBUTTONn value and an unknown type. They should also check that Escape and Enter return the expected IDs, and that a responder answer still comes back unchanged.